Loading a folder's children into the file tree is slower than it needs to be. Every entry gets its own full information query, yet building a node needs only its kind, which the directory listing already gives (links can be resolved by path). Deep walks over large trees should avoid that per-entry cost and still produce the same tree.

Today `loadChildrenUsingPathWithDeep` calls `platform::contentsOfDirectoryWithInfo`, which builds the whole list with full info for every entry before the loop starts. If that call fails, the method returns with an empty child list. Then each child is built through `loadInfoUsingPathWithDeepWithParentWithName`, which is given the name and a pointer to that info. A node only needs the entry's kind, and symbolic links are looked up by path anyway, so the extra question per entry is wasted, and it adds up on deep walks. I plan to use `platform::DirectoryEnumerator` with `maxLevel = 1` and `kindOnly = true`, pulling entries one at a time with `next()`. That way the listing's own kind data is enough. It also means a quit request stops the walk before later entries are read.

In kind-only mode an entry's info is optional. I move it into a local `std::optional<platform::FileInfo>` and pass its address, so the callee probably has to accept an optional that may hold nothing. That needs a look, as does how the enumerator reports a directory it cannot open. The empty child list must still exist in that case. Tests should show that the tree is the same as before for folders, files, packages and links, and that an unreadable directory gives an empty child list.